The take history should recover on its own when its folder and its index disagree. If a deletion is cut short and leaves an index row whose take file is gone, that take should vanish from the list when the history is opened. If the index files are lost, every take file we made should be listed again, with the frame count and rate it holds and an unknown start time. Files we did not make, such as a look-alike take name or the user's notes, must be left alone. New takes must still get ids above every adopted one.

The history keeps a SQLite index next to one file per take, and the two can drift. A deletion cut short between removing the file and removing the row leaves a row for audio that no longer exists. Losing index.sqlite and its -wal and -shm files leaves good audio with nothing pointing at it. I want opening to settle both cases: drop rows whose file is gone, and take files without rows back in. The frames and the rate come from the file's own header. The start time is not stored in the file, so it becomes 0. The open path probably needs a look to make sure this happens there and not lazily on first use.

Taking files in depends on idFromFileName, which turns a file name into an id or returns 0 for a name that isn't ours. Today it only checks that the digits are all digits and that there are at most 18 of them. So a name like take-007.wav parses as id 7, though we would never write that name, and the user's file could be taken for ours and adopted or clashed with. I am tightening it to accept only names we make: no leading zero on top of the existing checks, so such files are skipped and stay where they are. Files that don't match the pattern at all, like notes.txt, must be ignored the same way.

The test records two takes and removes one file. It reopens and expects only the other take. Then it deletes the index files and drops in take-007.wav and notes.txt. After a fresh open it expects one take with the right id, 48000 frames, kRate and a start of 0. Both foreign files must still exist. The read samples must match the original bit for bit. A new take must get an id greater than the adopted one, so the id counter is seeded from adopted files too.